When a debug run stops at a line, the debugger window can open on top of the document windows and hide the yellow arrow that marks the current line, so stepping gives no visible feedback in the source. The debugger window should first appear where the documents stay in sight, and afterwards wherever the user moved it. The end-to-end test should confirm that the arrow is visible on stop and moves down after a single step.

Today DebugSession calls m_window->show() wherever it brings the debugger window up. After a fresh assembly in programAssembled it also calls raise(), but nothing decides where the window lands. Document windows cascade from the main window's top left, so a window placed by default can easily sit over the very lines the arrow points at. The existing test only checks window titles ("stopped at loop.asm line 4", then line 5 after F10), so it passes even when the marker is hidden.

I will route all three show sites through one showWindow helper. The first call runs adjustSize and moves the window to the main window's top right, 40 pixels below its top. The x position is clamped with qMax to the main window's left edge, so a main window narrower than the debugger does not push it off to the left. A m_placed flag makes this happen only once, so later shows respect wherever the user dragged it. Every path also raises now, not only the assembly path. Repositioning on every show would be simpler but would fight the user. I am also dropping m_runStarted from the header; I should check that nothing still uses it.

For the test I will grab the main window and find the arrow by colour: high red, green between 180 and 230, low blue. Its mean row gives the height, or -1 when none shows. After the first stop I wait up to 5 seconds for a marker to appear. After F10 I wait for the mean row to be strictly larger, which shows that the arrow is both visible and moving to the next line.